The italic and outline effects in the row-frame code do more arithmetic per row than they need to. Italic performs an integer division on every row to work out its shift, and outline builds each row's neighbour spread from the moved ink using both a right shift and a left shift with carries across words. Both run over every row of every frame, so the waste adds up. The goal is for both effects to produce exactly the same output as they do now while doing less work per row, with no change to how callers use them.

Italic computes shift = (height - 1 - r) / step for each row r, splits it into whole words and leftover bits, and moves the ink right. The shift only ever falls, and it drops by one every step rows, so the division is unnecessary. I can start at the top row's shift, (height - 1) / step, and keep a countdown of how many rows remain at the current shift. When the countdown reaches zero, I decrement the shift and reset the countdown to step. The top group is the only one that may be shorter than step. Row r keeps the top shift while height - 1 - r is at least shift * step, which means r runs up to (height - 1) % step, so the first count is (height - 1) % step + 1.

I check the edges against the present formula. When height is 1, the shift is 0 and the count is 1, which matches. When height is 0 the loop never runs, so whatever the counters start at does not matter. After the last row the shift can fall to -1, but it is never used at that point. A step of zero would already fault in the current division, so the new version makes nothing worse there.

Outline computes J, the ink moved right by one column, for the rows above, at and below the current row. It spreads each J by OR-ing it with J shifted right and J shifted left, then clears J from the result. The left shift of J is simply the ink again, because J is ink >> 1. The spread over columns c - 1 .. c + 1 can therefore be written as ink | J | J >> 1, using only RightByOne. Once that is done LeftByOne has no callers, and I remove it. I also fix the comment above RightByOne, which currently describes both helpers.

The two forms differ in one bit. LeftByOne on the last word has nothing to carry in, so the current code loses bit 0 of the last word, the rightmost physical column. The new form keeps that bit whenever the ink has it set. I expect ink never reaches that column, or that Put masks it with the InsideMasks rows, but I still need to confirm this before calling the change behaviour-preserving. A test should cover it directly.

For the rolling window I pair J with its spread for each row. The row above only needs its spread, so I keep that alone. The current row needs both its spread and its J, because J is what gets cleared. The row below supplies its spread, and its J becomes the current row's J on the next iteration. This computes each row's values once, as the current code already does, with as many arrays live at a time but one fewer shift per word. Reading one row past the end still relies on Ink returning blank there, so I keep the comment about that.

Tests should compare both effects against a direct reference over many heights and steps. For italic that means heights of 1, heights just above and below multiples of step, and shifts of 64 or more, so the whole-word branch is covered. For outline that means ink touching the first and last columns and word boundaries, plus single-row frames.